A save file keys ship columns by ship name, and a name can hold at most 29 characters. Today a player can add ships whose names are empty, longer than 29 characters or identical to another ship's. Once such a name is cut to 29 characters it may match two ships, and a save can then restore the wrong ship or no ship. Every ship a player adds should get a non-empty, unique name that fits. A lookup by the cut name should return the one matching ship, or report that more than one matches.

Right now AddBattleMapShip only refuses a ship that is already in the player's list, then pushes it into m_stdvShipModels, m_stdvShips and m_stdvBattleShips. The name is never touched, so two "Cruiser"s, an empty name, or two 40-character names that agree in their first 29 characters all get through. I'll normalise the name at add time, before the push, and check it only against m_stdvShips, skipping the ship itself. An empty name becomes "Ship". The base is cut to kShipNameLength. On a clash I append " 2", " 3" and so on, and shorten the base so that base plus suffix still fits. Doing this at insertion keeps the uniqueness rule in one place. Making the save writer cope with duplicates would spread the rule across every place that writes or reads a save.

Game code can still set m_strName later, behind the player's back. So the lookup can't assume names are unique. FindShipByKey matches a ship when the first 29 characters of its name equal the key and the key length equals the name length clipped to 29. A second match sets the ambiguous flag and returns nullptr. The test should pin down these cases: the plain name, the " 2" suffix, the "Ship" fallback, a 40-character name cut to 29, and a second long name becoming 27 characters plus " 2". It should also check that a missing key returns nullptr and is not marked ambiguous, and that a rename after adding gives an ambiguous miss. Save and load code that keys columns by name probably needs a look so it uses this lookup.